The tester simulator's command handling is written with bare hex numbers: command bytes, the autosend bit mask, the bit offset for autosend reports, and the EEPROM read-out letters. The driver that talks to the real tester already has names for all of these. Keeping a second, unnamed copy in the simulator makes it hard to read and easy to let the two drift apart. The simulator should speak the same named protocol vocabulary as the driver. Every request it receives should get exactly the same reply it gets today, and the autosend reports and EEPROM read-out sequence should behave as they do now.

Right now `SimTester::handle` switches on `msg.Cmd` using bare literals. 0x10 and 0x11 are firmware and serial, 0x15 is a language entry, 0x20–0x24 are the record pieces, 0x31–0x34 and 0x37–0x3A are the report commands, 0x3B is the language, and 0x66–0x69 and 0x70 are the write and control commands. `report` repeats the 0x3x literals, and `dueReports` repeats them again in its `reported` table. The EEPROM sub-function arrives as `d[0]` and is matched against the characters 'T', 'S' and 'C'. The autosend mask is clipped with 0x7FF, and each report command maps to a mask bit through `cmd - 0x30`. None of this is wrong, but the same facts are spelled out separately from the driver's definitions. The class also carries its own `AddrPc` and `AddrTester` constants.

I'll include the shared tester command-code header in the simulator header. Then I'll replace each literal with the protocol name the driver uses: the command codes, the EEPROM sub-function codes, and a bit count for the autosend mask. The class-local bus addresses go away. I'm keeping the switch structure as it is and only changing the vocabulary. I'm not building a table-driven dispatcher, because the readability problem is the numbers, not the shape of the code.

Behaviour only stays identical if the named values match the literals exactly, and a few places depend on more than equality. The record pieces are computed as `msg.Cmd - cmdDatensatzA`. That only works if the five record commands are contiguous and in the same order as 0x20–0x24. The autosend bit is `cmd - cmdStacktiefen`, so that constant has to be 0x30. The name reads like a separate command rather than a base, so I should confirm its value in the header. The mask `(1 << AutosendBits) - 1` reproduces 0x7FF only if `AutosendBits` is 11. The EEPROM codes have to be the same byte values as 'T', 'S' and 'C'. All of these constants also have to be integral constant expressions, since they are used as case labels and in a `constexpr std::uint8_t` array.

The other references need a look too. With `AddrPc` and `AddrTester` gone from `SimTester`, anything that wrote `SimTester::AddrPc`, such as the `answer` helper, the bus glue or tests, probably now has to use the shared names. Some code outside `handle` may still compare against 0x67 or similar literals and would be worth converting in the same pass. The comment on autosend-off stays accurate: a zero mask still returns `std::nullopt` and sends nothing.

There are edge cases I don't want to disturb. When the read pointer is past the end, a record request still returns eight zero bytes. 'C' still erases only the records up to `m_readPtr`, and 'S' still refuses to advance beyond the record count. An unknown sub-function still just echoes. An out-of-range language index in the language-select command is still ignored. For `dueReports`, the order of the reported list must stay the same, because the output vector order follows it and a test or consumer may rely on that.

A test should pin down the numeric contract, not the names. Send each literal command byte and check that the reply command and payload are unchanged. Set individual autosend mask bits and check which report commands `dueReports` emits and in what order. Set the bits above the 11th and check that they are masked off. Finally, run the EEPROM sequence with raw 'T', 'S' and 'C' bytes and check that only acknowledged records disappear.